The query console writes its results to Excel with its own hand-rolled spreadsheet code. The new stocktaking work will probably need Excel output too, for example for a gap report, and a second copy of that code would drift from the first. Spreadsheet writing should live in one shared place. The console's export should keep producing the same file: a bold header row, numbers stored as numbers, empty cells left blank, and other values written as the console shows them.

Today writeExcel drives libxlsxwriter directly. It opens a workbook in constant-memory mode so large tables stay cheap. It adds one worksheet and writes the column names in bold on row 0. Each result row goes one row below that: null values are skipped, values that report::holdsNumber accepts are written as doubles, and everything else goes through consoleCellText as UTF-8 text. It reports failure to create the file with a Portuguese message, and a failed workbook_close through lxw_strerror. None of this is specific to the console except the cell-text function.

I am moving the workbook writing into a common writeWorkbook that takes a path, a list of sheets (each a name, its columns and its rows), the error out-parameter, and a function that turns a cell into text. The console then passes a single sheet with an empty name and hands over consoleCellText. Keeping the text conversion as a parameter, instead of hard-coding consoleCellText in the shared code, lets other callers format their cells their own way. Accepting several sheets lets a report with more than one table use it. With this, the console file no longer needs QFile, xlsxwriter.h or the report value_types include.

I still need to check that the shared writer keeps the behaviour the console relies on. That means constant memory, the bold header, numeric detection, skipping nulls, the default sheet name when the name is empty, and both error paths. A test should write a small result and read the file back. It should check the header text, that a number cell holds a number and not a string, that a null cell is empty, and that an unwritable path sets the error and returns false.